Each document's on-disk stamp (the file's size and time as last read or written here) lives as a loose property that the main window reads and writes for it. The steps of loading or saving a file (editor text, caption, clean flag, stamp) are repeated by hand in open, multi-file open, reload-after-external-change, save and recovery. When one place misses a step, the change check goes wrong. The document should own this state and keep it consistent wherever a file is read or written.

Right now frmMain has NoteDiskState, DiskStamp and setDiskStamp, which keep the stamp in a "diskStamp" dynamic QObject property on the frmDocument. CheckDiskChanges reloads with rtf.LoadFile, then clears bIsDirty and calls NoteDiskState. mnuFileOpen_Click and OpenFiles repeat LoadFile, setCaption, bIsDirty and NoteDiskState. Their failure paths clear bIsDirty and close the sub-window, and Recovery::restore does the same with a null check. WriteDocument sets the caption, clean flag and stamp after SaveFile. Recovery reaches through main_ for the stamp. The state clearly belongs to the document, and the repetition is how drift creeps in.

I'll give frmDocument a diskStamp_ member with diskStamp/setDiskStamp, plus noteDiskState, loadFile, saveFile and discardUnloaded, and delete the three frmMain helpers and their declarations. In loadFile and saveFile the file operation runs first, so a throw leaves caption, flag and stamp untouched, and a failed save never takes the new name. The reload in CheckDiskChanges will now also set the caption to path. Since path is probably the caption already, that should change nothing, but I'll check. discardUnloaded keeps the null check that Recovery had. An untitled document still gets an empty stamp. Tests should cover these points. After an open, the stamp matches fileStamp. After our own save, the check stays silent. A failed load closes the window with no prompt. A restored recovery copy keeps its saved stamp only when it has a path.